When a design file is refused, the message should name the first problem a reader of the text would meet. Today the nesting limit is checked by a separate scan that runs before the JSON parser. So a text with a syntax error early on, followed by brackets nested too deep, is reported as "nested deeper than 64 levels" rather than as invalid JSON at the earlier place. Too-large numbers are also located by a second hand-made scan after the parse fails. Refusals should follow the parser's own reading, in order, and still give exact line and column.

Right now design_from_json first calls nesting_refusal, which runs walk_text over the raw bytes. walk_text is a small lexer of its own. It tracks strings and escapes, counts [ and { as it goes deeper, and cuts out number tokens with find_first_not_of. Only after that does the real parse run. If the parser throws out_of_range 406, overflow_phrase walks the text again and uses strtod to find the infinite number so the message can name its place. That gives two scanners that have to agree with nlohmann's lexer on everything. Worse, the nesting scan runs over the whole text before the parser has looked at any of it. For a text such as {"a": "[{[\"",\n followed by 64 open brackets, the parser would stop at the second line, because an object key is expected and a bracket arrives. The walker instead counts 65 levels and reports nesting. The order of refusals depends on which scanner runs first, not on where the problems sit in the text.

The fix is to let the parser do the only scan. I will subclass nlohmann::json_sax and call sax_parse, which builds nothing. start_object and start_array raise a depth count and refuse past kMaxDesignNesting. end_object and end_array lower it. The rest return true. parse_error keeps the first refusal. If the error id is not 406 it goes through syntax_phrase as before. If it is 406, the number is too large: at depth 0 the text is a bare number and gets the "not a Looptide design" phrase, and otherwise the token is quoted, cut at kMaxQuotedBytes, and given its place. Because the handler returns false at the first refusal, problems come out in reading order. Brackets inside strings never reach the handler, so the escaping logic goes away.

The SAX events carry no position for brackets, so I need the place another way. A small input iterator can count the bytes it hands to the parser. When start_object fires, the parser has consumed exactly through that bracket, so read_ - 1 is the bracket's offset. For parse_error, the position argument is the count read through the end of the token, so the token starts at position minus token.size(). place_of then becomes a function of the text and an offset: it counts newlines before the offset and measures from the last one. rfind returning npos plus one wraps to zero on the first line. I should check that the library's position really counts the way I assume. The existing case "-2e308 at line 80, column 41" should confirm it.

The text is now scanned twice: once by the check and once by Json::parse. That is linear and acceptable. The over-deep case still stops early, because returning false ends the SAX parse, so a 1 << 20 bracket text does no more work than before. I am moving the check inside the try, because sax_parse can still throw bad_alloc or another Json::exception. The separate parse_error and out_of_range catches can go, since the check now reports those before Json::parse runs. The general Json::exception and bad_alloc handlers stay.

number_text leaves this file. version_text will call number_text(value.get<double>(), 0) from text_writer.h in place of snprintf with %.0f, so the headers shrink. I still need to look at whether that shared number_text with zero digits prints a huge double in full, the way %.0f did.

Tests should pin the existing over-deep case at line 1, column 65. They should cover brackets and an escaped quote inside a string not counting, with nesting then reported at line 2, column 64. They should cover a syntax error that comes before the over-nesting and wins. And they should keep the overflow places exactly as they were.